The saves screen puts every slot's ICON0.PNG into its reply as a data URL, whatever the file holds and however large it is. A slot brought in from an archive can carry a huge or bogus icon. A thousand such slots can blow the overview reply up to hundreds of megabytes. Only files that really look like a save icon should be shown: a PNG of plausible size and dimensions. The icons of one reply should also have a total cap, so the reply stays small whatever is on disk. Anything else should simply show no icon.

Today `scan_slot` sets the icon with `core::data_url(folder / "ICON0.PNG", "image/png")` whenever icons are asked for. That reads the whole file and base64-encodes it, with no check on what it is. The existing slot test even relies on this: it writes "png!" as the icon and expects its base64 back. Nothing bounds the reply. A thousand slots with a 250 KiB ICON0.PNG each come to roughly a third of a gigabyte of base64 text in one `saves_overview` answer. The same happens if the files are just zeros.

I want two limits. The first applies per file. An icon is shown only if it is a regular file of at most `icon_max_bytes` (256 KiB, which leaves room for an uncompressed 320 x 176 picture). It must begin with the PNG signature and an IHDR chunk whose width and height are each from 1 to `icon_max_side`. I only read the header through `graphics::png_size`. Decoding the image would be more thorough, but it costs far more and tells the page nothing it needs. The file is read with a cap, so an oversized file is rejected without pulling it all into memory.

The second limit is a budget for the whole answer. An `IconBudget` holds what is left of `icons_max_text`, and the scan parts carry a pointer to it instead of a bool. Before reading, I work out how many raw bytes could still fit as base64 after the prefix, at 3 bytes per 4 characters. I read no more than that, or `icon_max_bytes` if that is smaller. After encoding I check the real URL length against what is left and subtract it. The port is scanned first, so it gets the budget before the emulator's users. The overloads that take a bool stay for callers that want no icons or a private budget.

The edge cases I care about are the exact bounds. A file of exactly `icon_max_bytes` is shown, and one byte more is not. Sides of exactly `icon_max_side` are shown, and one more on either side is not. A zero height is rejected, and so is a header cut to 23 bytes, which is short of a complete IHDR width and height. A file whose first chunk is something other than IHDR is rejected. Plain zeros and a non-PNG string are rejected too. Files padded with `fs::resize_file` stay sparse, so the large cases cost no disk space.

Other tests have to follow. The expected size and icon in `ScanDescribesEachSlot`, and the icon in `OverviewAnswersTheWholeRecord`, must switch to a real PNG fixture (`testkit::icon_png()`) and compare against `core::base64` of it. I need a `png_header` helper in the saves test fixtures to build headers of chosen sides. I also want an overview test with a thousand 250 KiB icons. In that test, zeros yield no icons and the reply stays under 1 MiB. Valid headers split across port and emulator are shown only while the budget lasts.

In the slot test I check each case by rebuilding the expected data URL from the file on disk. Every case either matches that URL or is nullopt. The slot names must also come back in order, so that no case is silently dropped. While I'm in the slot tests, I also want to pin down that a PS3_GAMEDATA_ROOT line whose value contains a NUL is skipped in favour of the next line. Whether `gamedata_root` already does that still needs a look.